The search now has an AVX-512 build alongside the portable and AVX2 ones, but the test that checks every kernel finds the same move, visits the same number of nodes and creates the same number of objects only compares portable with AVX2. It needs to cover the AVX-512 kernel as well. On processors that lack a kernel, the test should still pass by skipping the kernels they cannot run.

Today the test keeps two result slots and a two-entry kernel array. It calls selectSearchKernel for portable and then AVX2 without checking the result. After the loop it compares slot 1 against slot 0. Now selectSearchKernel appears to report whether the processor supports the requested kernel, since the search tool treats a false return as "no such kernel". So I can't just add a third entry and keep going blindly. On a machine without AVX-512, the selection would fail and the search would probably run on whatever kernel stayed selected, so that result would prove nothing about AVX-512.

I'll grow the arrays to three and stop the loop at the first kernel that can't be selected. The order runs portable, AVX2, AVX-512, and each is a superset of the one before, so the kernels run form a prefix. Comparing inside the loop, against results[0], means only the kernels that actually ran get checked, and no slot is ever read uninitialized. Portable always exists, and slot 0 compares trivially with itself. The move-mismatch message should name the kernel index as well as the game and ply. The test still pins down three things: equal moves, equal node counts and equal objectsCreated deltas.